Background images and other url() references in a linked stylesheet resolve wrongly today. They are taken relative to the page, or left as written, when they should be relative to the stylesheet's own address, so a site whose CSS sits in another directory loses its images. Some CSS properties, such as background-image, are also not known to the style engine at all and never reach a box's style. Linked sheets should resolve their URLs against their own address, and those properties should be honoured.

Right now `RenderTree::Begin` passes each page sheet's text to `m_cascade.AddSheet` and nothing else. The cascade builds every sheet with the url "about:page", and its resolve callback returns the relative string unchanged. A url() inside a linked sheet therefore has no base of its own. The fix has to start in the view: after parsing, it knows each external sheet's href, so it can keep a `sheetBases` vector parallel to `sheets`, with the href for a linked sheet and an empty string for an inline one. `Build` and `Begin` then take that vector as an optional parameter, defaulting to empty so current callers still compile. For each sheet they pass the base at the same index, or "" when the vector is shorter. `AddSheet` treats an empty base as the document's. This keeps a single code path and avoids a second sheet type.

The cascade will also hold a companion cascade for properties libcss does not understand, reached through `Extra()`. Its output has to be laid over the cooked style everywhere a box's style is computed. In this file that means both `Make` and `Restyle`. In `Restyle`, the extra pass goes before the root's forced display Block, so that rule still wins in the end. Tests should pin down three things: a background url() in a sheet under a subdirectory resolves against that sheet's href; a `<style>` url() resolves against the document; and a restyle, for example on hover, keeps the extra properties.